On the centre field-of-BSV test screen, the "Diplopia in Primary Position" button hands over to the CentreDipD screen, but that screen does not exist yet, so the diplopia-in-primary-position variant of the test cannot be run. It should open as a full twin of the centre screen. It needs its own start caption and layout, a "First point entered" notice, and F1 help that also works while the test runs. Escape returns to the centre screen, and a finished test goes to the results window as a diplopia test. Clinicians need this path to record patients who see double straight ahead.

Today CentreBsvScreen does everything for one screen only. It owns a CentreBsvRun by value and reads its colours and TestStopped from state().CentreBsvScreen. Its notice labels are Label4, placed by the layout, and Label6 and Label1, with fixed twip places. Escape leads to "mainB". The test-end handler closes "CentreDipD" if it is loaded. courtKey switches on each key and calls the matching CentreBsvRun method. DiplopiaButton already hands over to "CentreDipD", but nothing builds that window, so the button goes nowhere.

The diplopia screen looks and behaves almost the same: a black frameless window, the same court and grid canvas, the same ball shape, and the same options before the test, each applied by reloading. It differs in its run policy (DiplopiaRun), its start caption, font and place, and the names, places and fonts of its labels. It also has an extra first-point notice, has no diplopia button, leaves to CentreBSVL, and uses its own memory slot in FieldState. Its help can be shown during the test. Copying the whole class would mean two drifting copies of layout, key routing and reload logic, so I am writing one FieldTestScreen. A FieldScreenKind value describes what differs, and both CentreBsvScreen and DiplopiaScreen become thin constructors over it. I prefer plain data to virtual overrides in the screen because most of the differences are just strings, rectangles and fonts. The memory slot is a pointer to a member of FieldState, and help text and title are function pointers taking a duringTest flag.

The run varies, so the screen talks to it through an abstract FieldScreenRun, built by a small makeRun template that wraps the concrete run. The screen's key switch is replaced by keyAction(key): the run returns the action for a key, or an empty one when it has no use for it. Keys the diplopia run adds, such as F9, then need no screen code. Its callbacks are set in one go with setHandlers. Every run_. access becomes run_->.

The main edge cases come from the optional parts. command2_ stays null on the diplopia screen, so StartButton must check it before hiding it. The event filter's comparison against command2_ then simply never matches. firstLabel_ exists only when the kind has a firstPointNotice, and syncNotices must guard it. When help is allowed during the test, F1 on the court shows it with duringTest true and skips hiding mainC and mainB. That call must come before the key reaches the run's action path. The diplopia button should hand over using DiplopiaScreen::windowName(), not a literal string. finishTest should close whichever partner screen is still loaded.

Beyond this file, the header needs the kind struct, the run interface, and the DiplopiaScreen class with accessors for the tests. DiplopiaRun and the diplopia help text and title have to exist. The window factory must register DiplopiaScreen under its name, otherwise the handover still finds nothing.

A flow test should go from mainB through Test Data to CentreBSVL, then click the diplopia button. It should check that CentreBSVL is gone and that CentreDipD shows "&Start Test (Diplopia in PP)" with no diplopia button and the ball on the start point. After an Enter, the first-point notice should be visible. It should be hidden again on a later meridian. F9 should be refused on meridian 2 and accepted on meridian 4. After that the screen should close and BSVShow2 should open modally, with the stored points for meridian 0 in the expected slots. The existing centre flows, including fifty reloads in a row, have to keep passing through the new shared class.